Running an external tool and waiting for it currently processes the application's pending events on every poll while it waits. Other queued work, including a second request, can therefore start in the middle of the first one's wait. A child that never finishes also keeps the caller waiting forever. The wait should block its thread until the child ends, with no event handling. It should accept an optional time limit. When that limit runs out, the child and everything it started should be ended, and the caller should get a distinct timed-out result instead of hanging.

Today ShellAndWait takes a window style, a progress display, its text, value and item count, and a poll interval. It settles the window style through SettleWindowStyle and starts the child. It then loops on waitForFinished(pollMs), calling PumpEvents once per poll, or several times per poll when a bar is given. After 50 polls it writes "Please wait.. N" onto the bar, and every 150 shown polls it nudges the value with CreepValue. At the end it restores the bar's text and returns the exit code. The pumping is what lets a timer or another request run inside the wait, so one job can begin while another is still mid-flight. The loop has no exit except the child ending, so a hung ExifTool blocks the caller indefinitely.

I considered keeping the loop and adding a deadline, but that would still pump events, and the re-entrancy is the real bug. So I'm cutting the function down to one call. I'll make a single waitForFinished with the time limit, passing -1 when timeLimitMs is zero or negative, which the ChildProcess contract now documents as no limit. If the wait comes back false, I reset the child, whose destructor ends it along with everything it started, and return TimedOutResult. Otherwise I return exitCode(). An empty command line and a failed start still return StartFailedResult before any waiting. The window style goes away entirely, since a Linux child has no window. That means ProcessStarter::start loses its third parameter in the interface, in QtProcessStarter, in the fake, and in callers like MetadataDump::ensureTool. The progress display, text, value, item count and poll interval disappear from the signature too. CreepValue stays in this file and still needs a look for remaining callers.

The header declaration has to match. Tests call ShellAndWait with just a starter and a command line, so timeLimitMs probably gets a default of no limit. MetadataDump::dump drops its bar and itemCount and takes a time limit instead. It now returns a bool, probably reporting whether the child finished in time.

Tests should pin several things. The exit code must pass through unchanged. A start failure must give the start error, both with the real starter and with the fake set to fail. A zero-delay timer queued before a waited child must not fire during the wait. A time limit shorter than the child's sleep must end it and yield the timed-out result, with the limit counted from the start.